Loading a profile whose SysEx buffer settings differ from the current ones does not reach ports that are already open. Their buffers keep the old counts and sizes, and "Pass SysEx" and its check do not follow the profile. A loaded profile should renew the open ports' buffers and switch SysEx on or off as it says, reporting when buffers cannot be had.

Today SysExBuffers has `configure`, which only stores the configuration and leaves the ports' buffers alone. It also has `switchOn` and `switchOff`. `switchOn` enforces the minimums and gives every open port its buffers. So a profile loaded while ports are open leaves stale buffers behind. I want one entry point that takes a whole configuration. It should release the output and input buffers, store the new counts and sizes, and then follow the profile's enabled flag: `switchOn()` when it is true, otherwise `setEnabled(false)`. Going through `switchOn` rather than allocating directly keeps the minimums and the failure path (false, SysEx off) in one place. Before calling it I restore the old enabled state into `config_`, so `switchOn` sees the transition as it normally would. Its UI switch notification probably depends on that.

The test opens an input and an output, then applies an enabled config followed by a disabled one. After each apply, `sysexConfig()` should equal exactly what was applied. That pins down that a disabled config still keeps its counts and sizes, including a zero size. The UI should record switches true then false, and there should be no warnings.